Restoring individual files leaves lists of the picked names in the program folder after the run: filelisto.tmp holds the chosen names (and stays behind, empty, even when the user closes the picker or chooses nothing), and the picker's filelist.tmp lingers too. Nothing should remain beside the program once a run ends, whether it succeeds or fails. A name already sitting there, such as a link, must never be written through.

Today the run writes the picked names, one per line with CRLF endings, into filelisto.tmp in the App folder and never deletes it. The test even reads it back as "a.txt\r\nonly-oldest.txt\r\n". On the failure end, where the picker is closed or nothing is chosen, the file is still there, empty. The picker keeps its filelist.tmp the same way. So every run leaves lists of names in the program folder. Because the file is opened by its fixed name, a link planted there would probably be followed. I want each list gone as soon as its reader is done with it. I also want each list written fresh, through a helper that first removes a link or a stale file at that name and refuses a folder. That looks like what ReplaceWithNewFile is for.

In this test file, the checks that read the list's contents become checks that neither filelisto.tmp nor filelist.tmp exists after the run. I use symlink_status so that a leftover dangling link counts as present. The content the list carried is still pinned down indirectly: the restored files must be exactly a.txt in its newest version and only-oldest.txt. The failure path must leave no file at all, not an empty one. The picker test changes the same way for filelist.tmp. I still need to check that every early exit in the restore code removes the list.